Several files are out of line with the project's formatter style. In the readiness test, a few statements wrap at odd points or run past the column limit: the reply-splitting return in the Get helper, the StartProxy call, and the 503 /readyz expectation. Similar drift exists in other sources and tests. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits instead of whitespace churn.

The readiness test is already correct. Get sends a GET with Connection: close and returns the status line plus, when a blank line separates headers from body, a space and the body. Its return expression breaks in the middle of the ternary, so the continuation floats under an unrelated column. The StartProxy argument list runs past the column limit on one line. The Answers expectation for the 503 message is split so that the concatenation with da lands awkwardly. None of this affects what the tests check, but the formatter would rewrite all three.

I'll lay each statement out the way the formatter wants. The concatenation breaks before the ternary and the ternary stays whole. The StartProxy initializer moves to its own line with the arguments wrapped. The Answers call opens its parentheses and puts the path and the expected string on one continuation line. The tokens stay identical: same paths, same flags, same message text, same loop over synth_metrics and proxy_metrics. Only whitespace and line breaks change, so there is nothing new to test. The existing run of this test, checking that both metrics endpoints report not ready after the agent stops and healthz still reports 200, is enough to confirm nothing shifted.

The other files get the same treatment: the zemsynth child construction, the StopTimeout min call, the MetricsServer constructor parameters, and the StopOutcome comment alignment. The one exception is AgentListError. There I'll build the error string in steps instead of leaving the awkward wrapped concatenation. It must produce the exact same message, quotes included, so any test that matches that message keeps passing.